The interpreter has a dedicated fast path for integer array copies such as a[i] := b[j]. It covers only a few index shapes and overlaps with the general element handling used elsewhere, so it adds template instantiations and code to maintain for little gain. Drop it so these statements go through the ordinary store path with unchanged results and errors, and bring the touched sources in line with the project's formatting.

Today StoreDyn1::For, when V is int64_t, first asks ops::WithDyn1 whether the right-hand side is an integer array element. WithDyn1 compares the node's eval pointer against five Dyn1Node instantiations: a static index, or k+c or k-c in INT or DINT. On a match it builds a StoreDyn1 whose value reader is D1<IS>, which calls Dyn1Node::Run directly. Each such reader is then multiplied by every index form that PickOperand produces, which is probably a lot of instantiations for one statement shape. The operand description code already recognises the same Dyn1Node forms, plus the Gen index, through AsElem. Next to this sit StoreOp and StoreOpI, an inline k := l op r store that probably has no caller left; I still need to grep for any use before deleting them along with D1 and WithDyn1.

Once the shortcut is gone, a[i] := b[j] falls through to the switch on v->shape. StoreDyn1::Run still reads the value before the index, so the element read, including its own bounds check, happens before the destination index is checked, and which error wins stays the same. A test should cover a[i] := b[j] with j out of range, with i out of range, and with k+c and k-c indices that wrap in INT and DINT, and check both the stored values and the error positions. The include reordering and the line breaks are formatting only.